BarButton and InfoPanelToggleHitbox each have their own copy of the same hover-fade logic: the 250 ms smoothstep, the clamped target, the start time and the start amount. Any tweak to the fade has to be made twice and kept in step. I want one shared definition of the hover fade, with no visible change in behaviour.

Today BarButton::setHoverTarget records hoverStartValue, clamps the target into [0, 1] as hoverTarget, and stamps hoverStartMs from fadeClockMs(). Its timerCallback then runs smoothFadeProgress with a file-level hoverFadeMs of 250.0, interpolates hoverAmount, and stops the timer once the fade is finished. InfoPanelToggleHitbox does the same thing with a literal 250.0 and fields named differently. Starting each fade from the current amount is what lets a fade that reverses half-way continue without a jump, so that part has to be kept.

I'll put a small HoverFade class in FadeClock.h, next to smoothFadeProgress, since that header already holds the fade maths. HoverFade takes the current amount and the target through fadeTo, and amountNow returns the eased value and reports whether the fade has finished. The timer itself stays in each component, because each one owns its Timer and its repaint. Both headers include FadeClock.h and replace their three fields with a single HoverFade. The hoverFadeMs constant goes away.

Tests should check that amountNow starts at the start amount and reaches the clamped target with finished set after 250 ms. They should also check that retargeting mid-fade continues from the current value.